Today the report list's rows may only be touched on the window thread, so every list command a worker calls is carried over to that thread one call at a time. A worker filling a long list pays a round trip per row or cell. Workers should be able to add rows and write cells directly, with the window thread waking once per batch and the view catching up then. Rows inserted before the end on the window thread should still keep the view's selection, and the view must stay consistent whatever a worker does meanwhile.

Right now the model holds the row store by reference. The unit changes the store and then reports each change: `RowInserted`, `CellsChanged` or `RequestVisible`. The model keeps its own pending state in `m_firstChanged`, `m_lastChanged` and `m_makeVisible`. An append past `m_published` only schedules the batch. An insertion before that point first flushes up to `m_store.Count() - 1` and then tells the view of the one row. All of this assumes the window thread is the only thread that ever touches the rows.

To let workers write rows directly, the rows have to sit behind a lock, shared by the unit, the model and the workers. The pending-change bookkeeping has to move there as well. A worker cannot touch the model's members or emit Qt signals, so whatever it changes must be recorded next to the rows: the changed range, the row to make visible, and a restart flag. `Flush` then takes those changes and the row count under a single lock, releases it, and hands both to `CatchUp`, which does what the old `Flush(rows)` did. If a restart is due, it resets the model to the new count and skips `dataChanged`. The visible row is still honoured if it falls within the published rows.

`InsertRow` on the window thread needs care. I flush first and then, under the lock, note whether a restart is already due before inserting. If the row lands before `m_published` and no restart is due, I tell the view at once so it keeps its selection. I also clear the restart flag, because the shared insert probably marks a before-the-end insertion as needing one. Otherwise I just schedule. The view must not be told while the lock is held: its reaction can raise events, and a handler might stop a worker that is blocked waiting for that lock.

There are two other designs the code suggests. One is to keep carrying worker calls over to the window thread, which is exactly the cost to remove. The other is to tell the view of each worker change individually. A worker's insertions before the end, or its removals, shift indices in ways the model cannot replay cheaply after the fact. A model reset on catch-up is the honest answer there, at the price of the selection.

Every accessor has to lock now. `data` locks per call and still refuses rows at or beyond `m_published`. `columnCount` locks briefly, so it must never run while the lock is already held. `CatchUp` calls it through `dataChanged` with no lock held, which is fine. `setData` writes the check bits inside a scoped lock and emits afterwards. The edit text goes through the shared cell setter and returns false if that fails. `Clear` empties the rows and drops any pending changes under the lock, between `beginResetModel` and `endResetModel`. `EverythingChanged` flushes and then emits `dataChanged` over everything published. Outside this file, the header comment and declarations need updating. `Schedule` becomes public, since the unit calls it when a worker's notice arrives. `NewRow` and `CellField` have to live with the shared rows. The unit has to lock in `ApplyLook` and `LoadStoredRows` and release before `Flush`, and register its rows so workers can find them.

Tests should pin down several behaviours. Many worker appends produce one insertion per batch. A window-thread insert before the end keeps the selection. A worker insert before the end leads to a reset on the next flush. `Clear` discards changes that are still pending. The visible row is applied only when it lies within the published rows. Finally, a handler that stops a worker during an insertion must not deadlock.